The preview benchmark times moving a text and resizing a box and a text by a corner on the thirty-element label. It never times resizing the number, even though resizing a number or a text is now being reworked to draw from a stretched picture. The benchmark should also cover resizing the number. It should also be possible to run just one of its cases, so a profiler can be pointed at a single slow drag without the others adding noise.

Today the benchmark's main sets up the dialog offscreen. It measures a series of drags through drag and measureResize, and each drag reports its median and 95th percentile. On the blank 100 x 150 mm label it ends with a text move, measureResize on element 14 (a box) and measureResize on element 6 (a text). The number is element 0, the index the label test also uses for it. The number goes through the same resize path as a text, so it needs its own line. I'll add measureResize(dlg, 0, "resizing the number of thirty elements") last, and update the header comment to say so.

For running one case, the simplest filter is a substring match on the description each measurement already carries. I'll keep a file-level QString, set from argv[1] with fromLocal8Bit when an argument is given. drag returns at once when its `what` doesn't contain it. An empty QString is contained in every string, so with no argument everything runs, which matches the current behaviour. Filtering in drag is probably enough, as long as measureResize ends up calling drag with its own description; I need to confirm that before relying on it. Setup steps that aren't drags, such as selecting elements or adding the logo, still run either way, which is fine because they aren't timed.

The match is case-sensitive, and the argument is a fragment like "number" or "resizing a text". Printing nothing for an unmatched argument is acceptable for a developer tool. The resize correctness itself is pinned down by the label test, not here.